The program now supports several alarms, but the main menu's "set alarm time" item only ever opens the editor for a single alarm. When the user has two or more alarms, this item should open a list of all of them so they can pick which one to change.

Right now TFormMain::SetAlarmTime1Click returns if there is no Alarm. Otherwise it opens FormPlayListAlarm when the alarm is in playlist mode, and the simple editor if not. The editors are moving to OpenWindow with an optional edited alarm that defaults to the first one. So from the menu, a second alarm can't be reached at all.

My plan is a guard just after the Alarm check. When Alarms exists and Alarms->Count() is at least 2, and FormAlarmList exists, I return FormAlarmList->OpenWindow(). With one alarm the menu still opens the single-alarm editor directly, so nothing changes for the common case. I check every pointer because the list form may not be created in some setups. The alarm list form has to be created at startup and included in this file. A test should check that with two alarms the list window shows, and with one alarm the matching editor opens as it does now.